When a file is moved to another volume and the final rename onto the destination fails because another program holds the destination open, the error comes back as a plain errno and not as "file in use". A same-volume copy that replaces a held file already says "in use", so the two paths report the same situation differently. The low-level pieces behind this (publishing a temp file onto its target, probing whether a file is held open, naming the temp file beside its target) should behave the same everywhere, so that callers and users get consistent errors.

Today this file has its own `heldOpen`, which opens the path with `DELETE` access and reports `kFileInUse` if that open fails with a sharing, lock or mapping code. It also has `moveError`, which turns `ERROR_ACCESS_DENIED` into `kFileInUse` when `heldOpen` says so, and `tempName`, which builds a dotted name beside the target from the filename stem and six random characters. `copyFile` publishes its temp file with `MoveFileExW` and reports failures through `moveError(finalTarget)`. `moveAcrossVolumes` also calls `MoveFileExW`, but it passes `errnoOf(GetLastError())` straight to `renameError`. A held destination refuses the rename as access denied, so on that path it never shows up as in use.

The fix is to give both publish steps one routine that renames with `MOVEFILE_WRITE_THROUGH`, adds `MOVEFILE_REPLACE_EXISTING` only when asked, and maps access-denied on a held destination to `kFileInUse`. That routine belongs in the shared Windows helper namespace next to `isInUse` and `errnoOf`, with `heldOpen` and the temp-name builder, so other code can use them too. I could instead patch `moveAcrossVolumes` to call the local `moveError`. That would fix the symptom but leave two hand-written `MoveFileExW` calls whose flags and error mapping could drift apart again. Once the rename goes through the shared routine, what remains of `moveError` is only used for removal in `removeFile`. So I rename it `removeError`, which still probes the removed path itself, and drop the local `heldOpen` in favour of the shared one.

For the temp name, the shared version takes a single unsigned random value and uses it six times, each character being `random % 36` before dividing by 36. The caller passes `random()` from its `std::mt19937` on each attempt. Thirty-six to the sixth power is below 2^32, so one 32-bit draw covers all six characters. The stem is still cut to 200 wide characters, and it drops a trailing high surrogate so that no pair is split. The folder now comes from `parent_path()`, with "." when it is empty. The old code used `folderOf(target)`, which probably does the same, but I should check that for targets such as a bare filename or a drive root before relying on it.

A few edge cases. In `moveAcrossVolumes` the rename passes `replace` as false, so an existing destination fails with its own code and not access denied. The in-use mapping only matters when something actually holds the destination. The shared `heldOpen` spells out the three share flags. The local one used `kShareAll`, which I expect has the same value, but I should confirm that. Only the publish call changes in `copyFile`: failures are still reported as `Kind::ReplaceFailed` against `target`, with the probe run on `finalTarget`.

Other things that have to change: the header needs declarations for the three helpers, and the `using windows::heldOpen` line here. The `<random>` include stays, because `writeTempCopy` still owns the generator. Any other caller of the removed local names needs a look, though I expect there are none.

Tests should check that a cross-volume move onto a destination held open without delete sharing reports `kFileInUse`, and that a replacing copy still does. They should also check the temp-name shape. That means a leading dot, the stem, a dot, then six characters from the lowercase-and-digit alphabet. A 250-character name should be cut to 200 without a split surrogate, and a target with no folder part should put its temp name in the current directory.